When a file over 4 GiB is encrypted, the progress bar does not end full. Its range is one unit per chunk, but it gets one step more than that: one for the entry and one for each chunk. The last step pushes it past its maximum, so it starts over instead of stopping at the end. The user sees a bar that looks unfinished and a percentage that does not reach 100% after a job that succeeded. When a job finishes, the bar should sit at its maximum and the percentage label should read 100%.

Today the large-file test attaches a window subclass to the bar that counts PBM_STEPIT messages. It then checks that m_upper equals the chunk count (kSize / kChunk, 4,608 for this source, within the control's 16-bit bounds) and that the step count is 1 + kSize / kChunk. So the test pins down the very behaviour that is wrong. The range holds exactly one unit per chunk, but the entry header also steps the bar. A standard progress control that is stepped past its maximum wraps back to its minimum, so the final step leaves the bar near empty rather than full.

The fix belongs in the encryption job's progress handling. When the bar runs in chunk units, it should receive exactly as many advances as its range holds. Widening the range by one would also stop the wrap. I prefer not to do that, because m_upper should keep meaning "chunks", and the test keeps asserting m_upper == kSize / kChunk. So the entry header should stop stepping the bar when the range is counted in chunks, or the bar should be set to its position rather than stepped. The code path that handles smaller files probably uses a different unit, and I still need to check it so that one file doesn't lose its step there. The 16-bit bound matters as well: any rescaling of the range for larger files must still land exactly on the upper bound.

Counting messages is the wrong thing to test now. What matters to the user is where the bar ends up and what the label says. I'll drop the CountSteps subclass and its SetWindowSubclass and RemoveWindowSubclass calls. After EncryptFiles returns, the test will call PaintNow on the progress dialog, which probably flushes any deferred update of the bar and label. It will then assert that m_bar.GetPos() equals kSize / kChunk and that the text of IDC_PROGRESS_PERCENT is "100%". For that the test needs the resource ids header, and the file's opening comment should say the bar ends full.

Those two assertions pin down the outcome directly. A stray extra step would show up as a wrapped, low position. A missing step would leave the position short and the label below 100%. The existing checks on the header, the entry size and the enciphered chunks stay as they are.